Every applet's test suite pulls in its own fixture header and names its own fixture type, such as LunmarkFixture. These fixtures all load the applet under test in the same way, so adding or moving an applet means copying boilerplate. The suites should use one shared fixture instead. Nothing about what the tests check should change.

The Lunmark defaults suite includes lunmark_fixture.h. It builds LunmarkDefaultsTest as OnePortConfigTest<LunmarkFixture>. The Lunmark info, tree and registry suites follow the same pattern, and so do the Nerrow, Oppalind, Istrovan, Kestravel, Jarnwell, Elsquin, Dunmire, Hollisk, Orvalin and Brenmoor suites, each with its own fixture. The templates only need a fixture that opens the applet being built. A single OwnAppletFixture in own_applet.h can serve every test binary, probably by linking against whichever applet the binary builds.

Here I switch the include to own_applet.h and keep the includes in alphabetical order. I then change the alias to OnePortConfigTest<velk::test::OwnAppletFixture>. The test bodies stay the same. The per-applet fixture headers may become unused, and the build setup for each test binary still needs a look. The existing TheDefaultsAsTheGettersAnswerThem test should keep passing unchanged. That shows the shared fixture loads the Lunmark applet with the same defaults.